Composing HD terrain over a game layer is slower than it should be, and most of the cost looks like plumbing rather than real work. Each composition builds a fresh full-size layer that has to be paged in every time. Per-pixel colour transitions go through an out-of-line call. Seam blending collects its results in a list and applies them in a second pass. I want composition to be cheaper per call while producing exactly the same output, with seams blended as before. I'd also like a close-up debug image of a seam to make checking that easy.

Right now `compose_with_palette_constraints` copies `original` into a new local `assets::Sprite layer`. It pastes each winning replacement into it, calling `TerrainHd::transition` per pixel. Then `blend_seams` appends `SeamWrite` entries to `seam_writes_`, the writes are applied to `layer`, `put_back` restores the retained cells, and `layer` is moved into `out.layer`. The write list exists so that no tile's blend reads another tile's result. The costs are a fresh large buffer on every call, a non-inlined transition in the hottest loop, and a second buffer of writes plus a pass to apply them.

My plan is to keep the pasted layer in a member, `pasted_`. I set its width and height and `assign` the original pixels into it, so its capacity survives between calls. The per-pixel transition becomes `inline_steps::transition` from a header the compiler can inline, and seams.cpp uses the same header. Blending in place in `layer` would be the obvious shortcut, but then later tiles would read earlier tiles' blends. Instead `out.layer` starts as a copy of `layer`, and `blend_seams` writes straight into it while reading only the untouched pasted layer and the original. That keeps tiles isolated, and where bands overlap the later tile still writes last, which matches the old append order. `put_back` then runs on `out.layer`.

This means `SeamWrite` and `seam_writes_` go away. The `blend_seams` signature and the comments describing it change to take the output sprite. The `shared_target` comment should state that any point count other than 2 or 4 gives none. A test should show that composed layers are identical to before, including overlapping bands and retained cells, and that reusing one compositor across calls with different layer sizes leaves no stale pixels from `pasted_`.